The sample object set ships only a minimal night-lighting setup. The lit tower has a single light map and the unlit house has no emissive detail at all, so the samples never exercise multi-frame light maps or self-illumination. I want the tower to have two numbered light-map textures, one warm and one cool. I want the house to carry a glowing shop sign using a self-illumination texture, on a mesh that has a place for the sign. All referenced textures must be generated so the sample set stays complete and loadable.

Right now Building() emits a head entry for each building. When lights is true it adds a LightMaps line with a count of 1 and a fixed "Lights.dds" path, in a warm colour of 255, 226, 160. When lights is false it adds nothing beyond the numbered "Facade%3.dds" facade. SampleObjectTextures produces a single tower Lights.dds to match. Because of this the samples only ever cover the simplest light-map case. Numbered light-map frames and the self-illumination path in the writer are never produced by any sample.

I plan to change the lit branch to a count of 2 with a printf-style "Lights%02d.dds" pattern. That matches the "%02d" numbering the house facades already get through Numbered(). The tower then needs Lights01.dds and Lights02.dds. I'll make both with WindowLightsImage at the same 128×512, 4×12 grid as the facade so the windows line up, the second tinted cool blue. The unlit branch gets an else calling w.SelfIllum with folder + "Sign.dds". Building() is shared, so every unlit building gets the sign. Today that is probably just the house, but I need to check which callers pass lights as false.

A sign texture with nowhere to sit on the mesh would be pointless. So the house mesh switches from BuildingMesh to a ShopBuildingMesh with the same 12×10×16 dimensions, and I still need to write it. A SignImage generator producing a small 64×16 red-on-cream plate is also needed. The tower keeps BuildingMesh. A test should check that every texture path the descriptions reference, including both expanded light-map names and Sign.dds, exists among the generated files. It should also check that the description text carries the count of 2 and the "%02d" pattern, and that the old Lights.dds is no longer referenced anywhere.